A code-calculation sheet that reads several reference tables can only get the "Source: ..." line for one table at a time. It should get a single source line covering all the tables it uses, with no citation repeated, so the sheet credits every source exactly once.

Today sourcesLine takes one table name. It opens the "sources" recordset with the TableName and Citation fields and collects every Citation whose TableName equals that table. It then drops empty strings and builds the line. A sheet that opens several tables together would have to call it once per table and join the results. That would either print several "Source:" lines or repeat a citation shared by two tables. So I'm adding an overload that takes a QStringList. It keeps a row when tables.contains its TableName and the citation is not already collected, so the first-seen order is preserved. The single-table version becomes a thin wrapper that builds a one-item list. Its output stays the same as long as the sources table never lists the same citation twice for one table; that case now collapses to one.

Empty citations can still pass the duplicate check once. The existing removeAll(QString()) still clears them afterwards. The overload needs declaring in the header next to the old one. The new sheet-tables class will probably call it with its list to fill its sources text. A test should cover two tables that share a citation and check it appears once, in first-row order. It should also check that tables missing from "sources" give an empty line, and that a single-table call matches the old output.